When the program cannot show frames and exits, its "cannot show frames on this display" message often gives the wrong cause, or none. The explanation should be the actual error from the step that failed while getting the window's surface, so that users and maintainers can see why the display was refused, rather than some later or unrelated SDL error.

In `OpenVideo`, when no hardware renderer is chosen, I create the `frame` surface and then ask for the window surface. If the window surface cannot be had, I free `frame` and null it. Only later, when both `renderer` and `frame` are null, do I print `SDL_GetError()` and `_exit(1)`. SDL keeps one error string, so `SDL_FreeSurface` and whatever else runs between the failure and the report can overwrite or clear it. That makes the printed reason stale or empty. A failure in `SDL_CreateRGBSurfaceWithFormatFrom` has the same problem.

I capture `SDL_GetError()` into a local `std::string reason` right where either call fails. Then I free `frame` only if it exists and a reason was recorded, and print `reason` in the fatal message. I keep `SDL_GetError()` as a fallback when `reason` is empty, which covers the hardware path and the case where SDL reports a failure with an empty string. Copying into a string matters because the pointer SDL returns is not stable across later calls. Doing the report at the point of failure instead would duplicate the exit logic. The file needs `<string>`. A test should force the window surface request to fail and check that the message on stderr carries that call's error text.